In the annotation window, deleting the filter group that is currently in use leaves the list filtered by the group that no longer exists. Deleting it should select "All annotations" again and show every annotation, so the user doesn't see a filtered list with no visible cause.

In the probe test, "bgroup" (title='z*') is the active group, and it shows no lines because "Zebra" has a capital Z. The test then deletes it with the item's delete button and confirms the box "Delete the filter group \"bgroup\" ?". Today the group probably leaves the groups list, but the selection and the applied filter still point at the deleted group. The line list stays empty until the user picks another group by hand. One fix would be to move the selection to a neighbouring group. Falling back to "All annotations" is clearer, because it is the one entry that cannot be deleted and it hides nothing.

The delete path should check whether the deleted group is the current one. If it is, it should highlight "All annotations" and re-run the filter, not just rebuild the group list. The test should pin down that the confirm box appears with that exact text and closes on OK. It should also check that two groups remain and that the list is back to all seven lines.